An AI search reads the clock more than once in a single request. When a relative window such as "last week" is involved, the planner and the later search stages can disagree about where that window ends. The plan's dates then don't match the search's dates, and queries may run again without them. Every part of one AI request should see the same moment.

Today the code asks `m_aiNowProvider()` for the time at several separate points. `executeAIQueries` reads it into a local `now`, and `aiIntent(originalQuery)` reads it again internally. `decoratedAIRecentDocuments` also calls `aiIntent`, then reads the clock once more for candidate scoring. The planner probably takes its own reading as well. If the clock moves between these reads, a rolling window computed for the plan ends at a different instant than the one the stages use. The intent's constraints then don't line up with the plan's dates.

My fix is to read the clock once, at the top of `performAISearch`, and pass `now` down. It goes to the quick planner, `canRefine`, `makePlan`, `aiPlanningContext`, the plan-running overload of `performAISearch`, `executeAIQueries` and `decoratedAIRecentDocuments`. I'm adding an `aiIntent(request, now)` overload and having the old one forward the provider's reading, so any other callers keep working. The planner interfaces also need a `now` parameter. A test should use a provider that returns a different value on each call, and check that the plan and the stage constraints end the window at the same instant.